Variable lists lose their array-name cache far too easily. The cache that answers "does this list hold elements of array X?" is thrown away whenever a list is cleared, copied, assigned or has an entry removed. The next check then allocates it again and rescans every entry. Code that repeatedly copies and clears variable lists, as procedure calls probably do, pays this cost on every call. I want the cache to survive these operations wherever it can still be correct, while array and scalar name clashes keep being detected exactly as they are now.

Today `arrays_` does two jobs. Its pointer being non-null means "the map of array names to element counts is built", and it also owns that map. `HasArray` only takes its inline fast path when the pointer is set and the map is empty. Otherwise it calls `FindArray`, which allocates the map and scans all `items_`. `Clear`, `Remove` and copy assignment all call `arrays_.reset()`, and the copy constructor leaves the pointer null. So every clear, copy or removal frees the map, and the next `HasArray` allocates and rebuilds it. The results are correct, but the work is repeated on every cycle.

I will split the two jobs. A separate mutable `arraysBuilt_` flag records whether the counts are current, and the allocation is kept. `Remove` only marks the counts stale, because a removed element may have been the last of its array. I could decrement the count instead, but marking stale is simpler, and `FindArray` clears and refills the map it already has. `Clear` empties the map, and it can declare the map built whenever one exists, since an empty list has no arrays. Copying goes through a new `CopyArrays`: the copy takes over the other list's flag and, when that list is built, copies the map into its own allocation, creating one only if it has none. `Appended` must switch to testing the flag, or it would update a stale map. The `HasArray` fast path also has to test the flag; the pointer no longer means the map is current.

There are edge cases to check. The move constructor must carry the flag along with the pointer. After the move, `o.Clear()` sees a null map, so the moved-from list correctly ends up unbuilt. `swap` must exchange the flag as well. Move assignment is probably written in terms of swap or clear, and I still need to confirm that. Copy assignment from an unbuilt list has to leave this list unbuilt even though its own map stays allocated.

Tests should cover the scope-sensitive paths. One case is a procedure that creates `B[2]` locally, after which the caller assigns `B := 5` and should get `Integer:5`. The other is `PROCEDURE P(); X := A; A[1] := 1; P()`, which must still report "Array with same name exist : A" at position 24. Together they check that kept counts never go stale across calls.